The simulated Accessibility layer cannot answer a request for an element's action names, and it cannot report the number type. Because of that, code that checks which actions an element offers before pressing it cannot run against the simulator. The simulator should answer action-name requests and record them in the request log, so that tests and the transcript can exercise that path.

The Accessibility port is gaining a copyActionNames call and a numberTypeID call, so SimAccessibility has to override both or it no longer compiles. Today its Request::Kind covers only createApplication, setMessagingTimeout, copyAttributeValue and performAction. An action-name request has no kind of its own to be logged under. I'm adding a copyActionNames kind so tests and the transcript can tell it apart from an attribute read. I'm not folding it into copyAttributeValue with a pseudo-attribute, because that would make the log confusing.

The override follows the same pattern as copyAttributeValue. It clears the output, returns illegalArgument for a non-element, and otherwise goes through exchange to Desktop::readActionNames, which can be faulted under "AXActionNames". numberTypeID returns the existing kNumberTypeID. Tests should pin down several cases. A request is recorded with its kind and result. A dead application gives cannotComplete, and a dead extra gives invalidUIElement. A fault on "AXActionNames" is honoured. An extra that does not list "AXPress" rejects the press with actionUnsupported.